A state blob whose declared length has its top bit set, such as 0xFFFFFF00, is read today as a huge size, and the XML after it still gets applied. Such a length is really negative, so the block should be rejected as malformed, like a zero length, rather than restoring its parameters.

Right now parseBinaryBlock reads the 32-bit length straight into a std::size_t. A value like 0xFFFFFF00 becomes a very large number. The zero check misses it, and jmin against size - 8 then shrinks it back to "all remaining bytes". So the text is parsed as if the header were fine. I read the length as a signed juce::int32 instead and reject anything not positive, which covers zero as well. Only after that check do I cast it to std::size_t for the jmin, so clamping a too-large positive length to the real data still works as before. I avoid simply checking the top bit on the unsigned value, because the signed reading says what the field means. I also update the header comment so callers know non-positive lengths give null.

The test helper stateBlob takes an int declaredLength and treats negatives as "use the real length". It can't express 0xFFFFFF00, so I widen it to juce::int64 and write the low 32 bits. The new case should pin down that a blob with that length and freqParam 24000 does not apply 24000. The existing "length beyond data" case should still pass.